Saving a map only offers BMP today, and we want PNG as well. The map save now decides the format from the chosen file name and offers both types in the dialog. The Qt save dialog doesn't cooperate. When someone picks the PNG type and types a bare name, the file comes out with no extension, so it gets written as BMP. The overwrite question also refers to the wrong name. A name typed without an extension should take the selected type's extension before anything else happens.

QtUi::saveFile calls the static QFileDialog::getSaveFileName with the request's title, start path and filter. It chooses between default options and DontConfirmOverwrite depending on whether the request wants an overwrite prompt. That static call has no way to add a suffix that depends on the chosen filter. The map save flow now passes a filter list with BMP first and PNG second, and writeMap looks at the path's extension to pick PNG or BMP. So a bare name would be written as BMP, and the native overwrite check would compare the bare name and not the file that actually gets written.

I'll build a QFileDialog instance directly, with AcceptSave mode, and set DontConfirmOverwrite to the negation of the existing `ask` condition. The default suffix comes from the first "*.ext" pattern of the selected name filter, which I'll parse with a small regex helper. When filterSelected fires, the suffix gets updated. The dialog applies the default suffix before it runs its overwrite check, so the prompt names the real file. I considered appending the extension after the dialog returns, but that would skip the overwrite question for the final name.

There are a few edge cases. A filter with no "*.ext" pattern gives an empty suffix, which leaves the name untouched. A name the user types with an extension keeps it, because setDefaultSuffix only applies when there isn't one. On rejection, or if selectedFiles is empty, the function returns nullopt. The save-map test should pin down the two-entry filter string. The suffix behaviour probably needs a manual check with the real dialog.